Several places in setup build full paths into the system directory, start programs, and join path pieces, each with its own hand-rolled copy. The copies check length and failure differently, and one ignores a failed lookup. These routines should be shared so every caller handles failure the same way.

In this file, OpenDisplaySettings calls GetSystemDirectoryA into a kPathSize buffer and rejects a zero or too-long length. It then appends kDisplayControlProgram and calls StartProgram, which it gets through the shell actions header. The screen saver launcher does something similar through BuildSaverPath, but that helper never checks the length, so it can run a bogus path. The installer, the remover, the system library loader and the folder picker each have their own copy of the same steps. I'll add system-directory lookup and path building next to LoadSystemLibrary in the system library code. I'll move StartProgram into its own programs module and move BuildPath into the path code. BuildPath also gets a check that rejects a base of kPathSize or longer.

Here the lookup and append shrink to a single BuildSystemPath call. The includes need updating: add the programs and system library headers, and drop shell_actions_win.h if nothing else in this file still uses it, which I need to check. A test should pin down that a failed path build leads to the same fallback as a failed start. Behaviour on success must stay the same: the quit message is posted.